Brisko can only trim process working sets from its window. Users want a "/TRIM" command-line switch that does the trim without opening any window and prints one line to standard output. They also want an exit status that tells success, lacking privilege and failure apart, so the trim can be run from scripts or over a session with no display.

Today IsLoadSwitch reads the first command-line argument from platform::Host().System->CommandLineArgs(). It trims blanks from both ends, upper-cases the result and compares it with "/LOAD". That trim-and-upper-case logic is exactly what a "/TRIM" check needs too. I'll generalise it into IsSwitch(name), which takes the expected text already in upper case, and keep IsLoadSwitch as a one-line wrapper so its callers don't change. A second copy of the normalisation would be the other route the code suggests, but it would be easy to let the two drift apart. The new function goes into the header next to IsLoadSwitch, and the header then needs to include <string>.

The entry points also have to change. On Linux the host (registry, system, processes) must be set before the switch is tested, and before the Qt widget set is built, so that no display is needed. On Windows I probably need AttachParentConsole so output reaches the caller. Tests should check that "/Trim" matches whatever its case, that exactly one line is printed, and the exit statuses 0, 2 and 1.